Several widget members in the signal-flow panel and the main window have short, cryptic names that say nothing about what the widgets do. Examples are the test-signal button (`sindd_`), the status bar (`stt_`), and the link lamp and its text (`lineled_`, `linetext_`). Anyone reading or extending these classes has to guess their purpose. Please give these members descriptive names that match their roles and the accessors that already expose them. Nothing may change for users or for anything that looks widgets up by object name.

Today `SignalFlowPanel` keeps its test-signal block in a member called `sindd_`. The constructor creates it as a `BlockButton` labelled "Noise", hides it, places it in the input column and connects it to `testSignalClicked`. `ApplyTexts` switches its text between "Sine" and "Noise". `ShowDiagram` shows it together with `testLamp_` whenever `testSignalShown` is set. The public accessor is already `testSignalButton()`, so only the private name is opaque. `MainWindow` has the same problem with `stt_` (exposed as `statusPanels()`) and with `lineled_` and `linetext_` (exposed as `lineLed()` and `lineText()`).

I'll rename `sindd_` to `testSource_` and update it everywhere in the panel: the constructor, `ApplyTexts`, `ShowDiagram`, the header declaration and the inline accessor. In `MainWindow` I'll rename `stt_` to `statusPanels_`, `lineled_` to `lineLamp_` and `linetext_` to `lineText_`. That covers the constructor, the status-bar setup, the link indicator lambda, `buildCentre` and the header accessors. I'll keep `lineLed()` as the accessor name, so outside callers don't have to change.

The one deliberate choice is to leave the `setObjectName` strings alone: "SINDD", "stt", "lineled" and "linetext" stay as they are. Stylesheets, `findChild` lookups or tests probably depend on those names, and changing them would turn a pure rename into a behaviour change. Before finishing I still need to search the project for other uses of the old member names. Because they are private, the compiler should catch any I miss.

No new test is needed. The existing tests, if they reach these widgets through the accessors or by object name, should pass unchanged. That confirms the object names and visible behaviour, such as the Sine/Noise text and visibility following `testSignalShown`, are the same as before.